When a data packet is delivered, there is no way to tell where in the port's received stream it ended. Users correlating packets with other reads of the same port need the stream position (bytes since open) just past each delivered packet, available inside the packet's events.

Right now the manager only knows `used_`, the count of bytes in its local buffer. Once bytes are consumed that count no longer says anything about where they sat in the port's overall stream. Packets therefore carry no absolute position. I'll have the manager keep a stream-end counter alongside `used_`. It grows by `count` in `BytesReceived`. In the notification path I'll first set it from `dispatcher_->ReadPosition()` and then add `got` after `ReadBytes`. That way a reader that touched the port outside the manager doesn't make the counter drift.

I want the buffer's stream end as the one anchor, not a separate running offset per packet. With it, `DataPacket::Complete` can work out its end as streamEnd minus used plus consumed, where consumed is `matchStart_` plus the packet length. That arithmetic assumes `used_` still covers the buffer before consumption at that point, which needs a look. Before the first delivery `PacketEnd()` should be 0. Tests should pin the end position across two packets split over several reads, including one where `got` is less than `count`.